When the database server restarts or the module's session is killed, the station's connection stays dead and every later operation fails until the module is restarted. The connection should detect a lost session and reopen it, with the working company reapplied.

Today ConexaoBanco::abre closes any open handle and runs conectaEPrepara, which applies the role, the language settings and the default company. Nothing notices when the server side of the session goes away. QSqlDatabase::isOpen keeps returning true for a backend that was terminated, so callers keep issuing queries on a dead connection. I want one entry point that callers can invoke before doing work. It should cost nothing when the session is fine and reopen it when it is not. The check is a cheap SELECT 1 on the existing handle, obtained with database(name, false) so that the check itself never opens a connection. If that query fails, or the handle is closed, I call abre again.

Two edge cases matter. The first: a connection that was never opened must not be opened by this check, so I track a jaAberta_ flag that abre sets. The second: the working company is chosen later by the host, and a fresh session would otherwise lose it. The header therefore gains lembraEmpresa, which stores the company in an optional, and after reopening I call defineEmpresa with it when one is set. The function returns true only when it reopened the session. If abre fails, the error propagates rather than being swallowed. The header also needs <optional>, and the source file needs QSqlQuery. A test should terminate the module's backends through pg_terminate_backend and then check that the next operation succeeds.